A couple of expressions in the control-table layout code are hard to read and overrun the line width. In TextOf, the argument lookup repeats the same cast. In LayOut, the sort comparator is a nested ternary. Both should be easy to read, and behaviour must not change.

TextOf casts row.arg to size_t twice, once for the bounds check against table.args.size() and once for the index. That makes a single long line. I can take the cast once into a local and keep the row.arg >= 0 test on the signed value. The check stays ahead of the use, so a negative arg still never reaches the index and nothing changes. The stable_sort comparator in LayOut orders items by box, then row, then col through chained ternaries. That is a plain lexicographic comparison, so I would rather use std::tie on the three fields of both sides and compare the tuples. This gives the same strict weak ordering and reads at a glance. It needs <tuple> included.

An explicit hand-written struct comparison or an operator< on the position type would also work. But that touches the type elsewhere, and tie keeps the change local. A test should pin down that items sort by box first, then row, then column, that equal positions keep their order, and that an arg that is negative or past the end appends nothing.